The page front end shows script errors and warnings whose advice names command-line options. "Name one with --function" or "(--function)" makes no sense to someone using the page, who has no such option. Messages should describe only the problem. Each front end should then add its own advice: the command line names its options, and the page points to its own controls. This covers choosing the entry function, supplying sprites or sounds, and capping an endless run.

Right now the parser and interpreter put "--function" into the message text itself: the entry_problem, the "no function named" error, and the "was not read" failure. The page's play() passes bad.message and the linter warnings straight to say(), so page users see command-line advice. The shared code now keeps messages free of advice. It carries a Hint, plus a number for the sprite slot or sound, on both ScriptError and Warning. So the page needs its own wording. I'm adding a hint_for(Hint) in the page file that appends a parenthesised suffix: the function list above the script for choose_function, and opening the game's folder for give_sprite and give_sound. I'm not putting a single wording into the message. That would push one front end's vocabulary into the other, which is exactly the current bug.

The endless-wait error thrown in the linter callback gets Hint::cap_frames. The page already shows frames up to its limit, so for the page that hint maps to an empty suffix, like none. The switch covers every enumerator so the compiler flags any new hint. Warnings get their suffix too, not only errors. The page ignores hint_number because its wording names no slot. Tests should check that a functions-only script's error on the page mentions the list above the script and never "--function". They should also check that a give_sprite warning gets the folder hint, and that the endless error has no added suffix.